Directory listings give each entry's name and kind but not when it was last written. Callers that want to compare or sort by age have to go back and stat every entry themselves, one lookup per file. The listing should carry each entry's last-write time, taken at the moment it is listed.

On Windows, listDirectory walks FindFirstFileW/FindNextFileW and builds each entry from its name and kindOf(entry). The WIN32_FIND_DATAW record already holds ftLastWriteTime, so asking again per entry would be wasted work. The file-local unixNanoseconds in this file turns a FILETIME into nanoseconds since 1970. It does the same arithmetic that fileStamp repeats inline. I am moving that helper next to widePath so both places share it, and deleting the copy here. Then listDirectory can fill the entry's new lastWriteTime straight from the find record.

The POSIX side needs its own change: a stat through the open folder descriptor, with 0 as the fallback when the entry has vanished. The header documents the new field and what it costs. On Windows the find data describes the link itself rather than its target, which matches the header's "a link's own" wording. A test should list a folder containing a file with a known modification time and check that lastWriteTime agrees with fileStamp's value for that file.